The encoder's command line for a row is built as one quoted text. The queue then splits that text back into arguments to recover the program and the output path. Which row to build for is read from the status label's text. This round trip is fragile for paths holding blanks or quotes. It also makes callers, tests and benchmarks poke the label first. I want a row's job built directly from the row number, with the program and arguments kept apart. The readable command text should stay available for showing or copying. Two leftover duration and progress-time parsers are unused and should go.

Today BuildConvCommand takes no argument. It reads the row from AvListStat->Text() and joins the encoder path, source, the nine selector fragments and the output into one string. ConvCurrentFile then runs Platform::SplitCommandLine over that string and takes the last argument as the output. So quoting has to survive both directions. The row also travels through a UI label, which is why the benchmark and tests set AvListStat before calling and reset it to "-1" afterwards. I will build the pieces once per row: the program, the leading switches with the source, each fragment's words, and the output. From these I get both a TConvJob with program and arguments and a display text with each argument quoted where it holds a blank or a quote. Then nothing has to be parsed back.

ConvCurrentFile takes the row as a parameter and returns BuildConvJob(row). The out-of-range guard stays. The planned-output rule stays too: the queue's output is used only while the queue is running, this row is its position and the row has a planned output, otherwise GetOutputPath. GetAvDuration and ParseProgressTime are thin throwing wrappers over TConvQueue's parsers, and no caller needs them now, so they go along with their test. The status icon constants are removed here, probably to a shared header, which still needs a look. Tests should check that a source with blanks gives the same argument list, and that the output is the last argument.